Zip entry names reach the run-time log raw, so a name holding a line break, a Unicode line separator or terminal escapes can forge log lines or drive a terminal. Every logged entry name should stay on one line with its control characters escaped. Name checks and tests should judge "control character" the same way the log escaping does.

Today the log text file has an anonymous-namespace helper, `isControl`, that recognises C0 and C1 controls, DEL, and U+2028 and U+2029. `escapedForLog` uses it and nothing else can. Meanwhile `isPlainName` has its own narrower test, below 0x20 or 0x7f. That test misses C1 controls and the line and paragraph separators. The unpacking code quotes raw entry names into the log. I want a single definition, so I am making the helper public as `isControlCharacter` and declaring it in the header with a short doc comment. I am not copying the range check into each caller, because copies drift apart, and a narrower copy is exactly how the separators got through.

The body of the function stays as it is. Only its name and visibility change, and `escapedForLog` calls it at both of its sites. I still need to do the other parts. `isPlainName` should call the helper. The unpacker should log names through `escapedForLog`. A test should build entries with CR/LF, U+2028, a cut UTF-8 sequence, BEL and ESC, and a link in its path. It should then check that every log message starts with "Skipped" and contains no character that `isControlCharacter` flags.